When a test kills a child test process, the child's private home folder (a "ravo-test-home-" folder in /tmp) is left behind, because the child's own clean-up never runs. The parent cleans it up today by parsing a "home" line out of the child's output and deleting it. That is fragile, and other tests also leave scratch folders when they fail or are killed. Whatever a killed child leaves should go away with the parent's run, and the parent should not have to learn the child's home folder.

The parent-side helper reads the child's output line by line. Any line starting with "home " is remembered as the child's HOME. After it kills the process, it deletes that folder, but only if its name starts with "ravo-test-home-". The child's constructor announces its HOME for this reason, and the settings-file test does the same trick by hand, parsing its HOME after the ready marker. All of this exists only because each process creates its own private home that no one else knows about. The run setup probably now puts each process's private run folder, HOME included, under a "ravo-run-" folder in the parent's temporary folder. The XDG test is updated to expect that the parent of HOME has that prefix. Once the layout is like that, the parent's own clean-up takes everything a killed child left. So the "home" handshake, the stored `home` member and the deletion after kill can all go. The header comment should say where the child's run folder now lives.

The killed-child test should still pass with `kill` reduced to kill and wait. The ready line no longer carries a path. I still need to check that nothing else sends or reads the "home " line. Scratch folders in the other tests move to a shared scoped folder helper that also lives under the run folder. That keeps read-only leftovers and killed runs from cluttering /tmp.